BufferFigures::KeepIn and PageFate::KeepBlockedIn each carry their own copy of the same routine for reading a small list the station wrote itself. It looks for the file without following links, refuses it when too large, and reads it line by line. Duplicated, the two copies can drift apart. Each needs one shared, tested way to read such a list whole, with the same results as today.

Today each caller lstat's the path itself. A missing file counts as fine with no lines. A regular file larger than the caller's limit is refused with the message "%1 bytes, more than the %2 it may hold". Anything else goes to ReadOwnLinesNoFollow with the limit plus one, collecting every line into a QList<QByteArray>. I want that same sequence in FileSystemHelper as a static beside ReadOwnLinesNoFollow. It takes the path, the byte limit, a list to fill and an optional error string. It clears the list first, so a caller always sees either the lines or nothing. Putting it there also lets both callers drop their sys/stat.h include.

The edge cases have to stay exactly as they are. A failing lstat still means "none yet" and returns true. The size check applies only to regular files, so links and other non-regular files are still left for ReadOwnLinesNoFollow to deal with. The read still gets maxBytes + 1. Each caller's handling of a false result, warning or setting the file aside, stays where it is. A test should cover four cases: a missing path giving true with no lines, a file one byte over the limit giving false with that message, a link, and a normal list coming back intact.